Pending sale lines of sales that are not yet completed stay unbooked. Today nothing in the database file records when a sale's status changes, so the booking side cannot tell which waiting lines have become bookable. Each status change should be recorded in the file so those lines get booked.

Right now this file builds a schema from two functions. `contentCountingStatements` creates the `content_changes` table and a trigger for each of the counted tables and events. `contentCountingTriggers` lists the triggers that are stored. The stock consumption code keeps lines of uncompleted sales in a `notCompleted` list, which it fills inside `versionToBook`, and that is fragile. I want the file itself to log the sales whose status actually changed. I'll add a second table from `content_changes::kCreateSaleChanges` and a trigger named by `kSaleChangesTrigger`. It fires AFTER UPDATE OF status ON local_sale_events, WHEN OLD.status IS NOT NEW.status, and runs `kLogSaleChange`. Using IS NOT instead of != means a change to or from NULL is still caught, and writing the same status again logs nothing.

The two functions now cover more than counting content, so I'll rename them `fileChangeStatements` and `fileChangeTriggers`, and their callers will need updating. The migration test should check the new `local_sale_status_changes` column shape and the trigger's exact stored SQL. It should also check that the declared triggers match sqlite_master.